Long step-by-step jobs are described in more than one way. Uploads have their own step-and-dropped pair, transfers have another, and each has a helper that runs every step at once. Posting an upload from a button also needs its own special function. I want a single notion of a stepped job that can be dropped, used the same way by uploads, transfers and page buttons. The duplicates should go, so that posting code stays simple and consistent.

Today the upload header declares UploadSteps, a step function plus a dropped callback, with uploadSteps and runUpload to build and drain it. The transfer header defines an almost identical TransferSteps with runTransfer. ThreadCommands::postSteps takes the step and the dropped callback as two separate arguments. Pages go through postUploadOnClick, which takes a function pointer returning an Upload. Because of this, every kind of long job rebuilds the same pairing by hand.

I plan to put a StepJob type, holding a step and a dropped callback, in its own step_job.h. The upload header will include that header instead of job_context.h. uploadJob will return a StepJob, and runUpload goes away. Page modules such as the alarm upload will return a StepJob directly, so one overload of postOnClick and postPageJob can post any stepped job. postSteps takes that one object, and the transfer header drops its copies. The upload tests only need their names changed. They should still check one block per step, and that dropping the job before its first turn finishes nothing, while dropping it after a step finishes once with the unread blocks counted as failed. Any remaining callers of runUpload or runTransfer still need a look.